When a Greek negative adverb whose usual rendering is a two-word phrase (μηκέτι "больше не", οὐκέτι, οὔπω "еще не") is translated with its two halves apart, e.g. "человека более не пришел", the gloss for the adverb ends up as just "не". The "более" half is dropped. That under-reports what the word contributes and makes its gloss inconsistent with verses where the phrase is contiguous. The adverb should get both halves, "более не", whenever the other half stands close by in the same clause. When it doesn't, it should fall back to its usual rendering.

In the negation check, after I collect the Russian words shown for a Greek word, the function returns at once if that shown gloss already contains a negation. That early return is the bug. For a negative adverb like οὐκέτι that got aligned to "не" alone, the check counts as satisfied, and nothing looks for the "более" that sits a couple of words away. The contiguous case "больше не пришел" works only because both words already land in the positions.

Instead of returning, I want to hand off to a helper that completes the phrase. It should act only when the dictionary entry's `usual` rendering contains a space, the word has exactly one position, and its morph starts with "ADV". Other negations keep today's behaviour. From that one position it searches outward by distance 1 to 4, trying the left side before the right at each step. It takes the nearest word that is unowned, is not itself a negation, and is an accepted rendering for the entry. It must not cross punctuation; the existing forward scan already respects `afterPunctuation`, so I check that flag for every token between the two positions. I'm reusing `Take` so ownership stays consistent. If nothing qualifies, I call `Release`, which probably lets the word fall back to its usual rendering, as the forward-scan path already does.

Widening the existing forward scan would not do. It only looks rightward and only for negations, while here the missing half is a non-negation word on either side. For the test, "οὐκέτι … | человека более не пришел" should gloss word 0 as "более не". The existing "больше не" and "не готов" expectations should keep passing.